The update check picks its server from the environment variable BUFFETPOS_TEST_UPDATE_HOST, so the shipped program reads a test-only variable at runtime. Tests should still be able to point the check at their own local server, but without the environment. Leaving the setting empty should keep the built-in server.

Today update_server() calls qgetenv("BUFFETPOS_TEST_UPDATE_HOST"). If that is empty it falls back to BUFFETPOS_UPDATE_HOST, then splits host and port at the last colon. The variable is read every time a check runs. So any process that inherits it gets redirected, and tests have to set and unset process-wide environment to steer it. Other test hooks in the project are moving off environment variables toward explicit setters, such as the install cut point and the tool stall timeout, so I am doing the same here for consistency.

I keep a function-local static QByteArray as the override and add set_update_server() to the header. An empty value still means the built-in server, so the fallback and the colon split stay as they are. The tests switch from EnvOverride to ScopedSetting with the setter, so they probably restore the old value afterwards. ServerDownIsSilent still passes a free port on 127.0.0.1. The checks start from the GUI, but the override may be read from a worker thread. Whether that can race with a test changing it needs a look. The tests should pin down that a set authority is used and that resetting it to empty goes back to the default.